When the storage root is switched, for example from a phone to a local folder or the other way, the host application can still get "connect", "disconnect" or connect-failed events from the backend that was just replaced. These stale events describe a phone that is no longer being served, and they can leave the client's view of the connection wrong. Once a backend is replaced it should report nothing more, and events it had already queued should not be delivered.

In the phone backend today, `announce`, the disconnect path, and the worker's open-and-retry loop all call `m_events.post` directly. That happens under `m_mutex`, but nothing in these paths checks whether the backend has been replaced. The worker thread and the device-event callback can run while the owner is swapping backends, so they can post after the swap has begun. Events already sitting in the shared event queue also get delivered afterwards. The fix has two sides. The owner tells the outgoing backend to retire and clears the pending queue before it resets the pointer. The backend then refuses to post once it is retired.

In this file I will send every post through one private helper that checks a `m_retired` flag. That is better than guarding each call site, because there are four sites. The flag is set in `retire` under `m_mutex`, and the helper runs with the mutex held, so it cannot race with the worker. The folder backend needs the same override, since `retire` is pure virtual. A test should swap roots while the phone worker is still retrying or connecting, and then check that the callback receives no event from the old backend.